When another tool removes our classifiers while the interface stays up, the daemon never notices. This happens when tc deletes and recreates the clsact qdisc, deletes a single filter, or detaches a tcx link, and limits silently stop acting. The daemon should detect the loss within about a second, report it once, and attach both hooks again as at start-up. A later stop should then find only the new attachments and log no error.

Today the interface watcher's I/O struct only knows how to reattach. It runs attach_programs for the interface and hands the result to shared->replace_hooks, so reattaching only happens when the watcher already thinks the interface was recreated. Nothing asks whether the hooks we installed are still in place, so a removed filter or detached tcx link goes unseen. I want to add a missing_hooks entry next to the reattach one. It locks the weak ebpf pointer, fails with "the data plane is released" if that pointer is gone, and otherwise asks the shared state which TcHook values it lost. The watcher can then poll this and name what was lost, for example "ingress classifier" or "ingress and egress classifiers".

I'm also moving attach-then-replace behind shared->reattach, which takes the attach as a callback. That way the check for missing hooks and the replacement can probably happen under one lock, and a poll cannot race with a half-done swap. The watcher loop and the shared class both need the new methods. The test should cover three cases: deleting the clsact qdisc (netlink), deleting one ingress filter (netlink), and detaching the tcx ingress link. In each case the limit must act again, and the daemon must stop with no errors or warnings.